The app can already open the phone preview straight from the command line, but there is no way to launch the send-to-phone window that way. Users and scripts need a "--send-to-phone DIR" option that opens that window and serves the given folder to phones, just as the menu entry does.

Right now main() builds the main window and checks for the preview argument. If it is present and a path follows it, main() opens TPhonePreviewDialog over fmMain with WA_DeleteOnClose and records that dialog as the widget that is shown. The send-to-phone window is reachable only from the context-menu action and the Options button. Both go through TfmMain::SendToPhone, which takes its folder from MidletsDirectory(). From the command line, the user should name the folder directly.

I'll copy the preview block exactly. I'll find "--send-to-phone" with indexOf and require index > 0 and a following argument. Then I'll create TSendToPhoneDialog with that directory over fmMain, call show() rather than exec(), and set shown. If both options are given, the send dialog is handled second and wins `shown`. A test should check that the flag with a directory opens the dialog with that path, and that the flag with no directory after it opens nothing.